Dropping a constraint by the name the database file really gives it runs through its own private statement runner, only because that statement has to run as SQL dialect 3. That runner copies the shared one except for the dialect. Any statement should be able to go through the one shared runner in the dialect it needs, with dialect 1 still the usual case.

The file has a small helper, ExecuteDialect3, that fetches GetDatabase and wraps ExecuteImmediate(sql, ibase::kDialect3) in TranslateDbErrors. ExecuteSql does the same thing with the driver's default dialect, and its header says it runs dialect 1. The helper exists only because the drop path in Run swaps in QuotedIdentifier(name) for each constraint that FindConstraints returns. Delimited identifiers exist only in dialect 3; dialect 1 reads a double quoted word as a string. Keeping two copies means any later change to running a statement has to be made twice.

I can give ExecuteSql an optional dialect argument that defaults to ibase::kDialect1. Every existing caller keeps its behaviour, and the drop path asks for kDialect3 at the call site. I move the comment about delimited identifiers to that call site, where the reason for the dialect choice applies. I could have kept the helper as a thin wrapper, but it would only repeat the argument. A test should check that a constraint whose real name needs quoting is still dropped, and that ordinary statements still run as dialect 1.